The test helpers that read a rendered timetable ("scheda") row hard-code each cell's column offset and width. The writer side also keeps its own copy of those widths. If a cell's layout changes, the tests silently slice the wrong characters and disagree with the renderer. The tests should follow the real column layout from one place, so that layout edits need no hunting for magic numbers.

Right now celle_scheda cuts a row with literal substr pairs: (2,5), (8,5), (14,10), (25,5), (31,28), (60,16) and (77,5). In controlla_scheda the blanking loop covers characters 14 to 23 for the km cell, and the follow-up check compares the km cell against a string of exactly 10 spaces. The renderer declares its own widths separately, so nothing ties the two sides together. I'm moving the layout into a shared header exposing CellaScheda with inizio and larghezza. The renderer then derives its largo_* constants from it, with a static_assert that marcia and no_rs match the speed width, and the tests slice through the same functions. A per-cell lambda keeps celle_scheda readable, and its return order stays the same: limite, marcia, km, no_rs, nome, orario, recupero.

For the km blanking I'll use string::replace over inizio/larghezza instead of the manual loop. The "not empty" assertion becomes senza_blank(km) != "". That expresses the intent without a width-dependent literal, although it is slightly stricter, since it also rejects whitespace that is not a space. The expected literal row with pipes still hard-codes the overall shape, so a width change would still need that string updated. Tests should confirm the existing expectations pass unchanged, which shows the header's offsets reproduce the old ones.